When a user opens a chart file from the command line or a file manager while Duradir already runs for them, a second program starts. It probes the devices and opens its own windows and settings. The file should instead go to the program that is already running, and the new process should exit at once. Where it can, it should do so before it needs a display.

Today RunDuradir parses the options and creates TApplication. It then builds the windows and calls OpenChartFileFromCommandLine only when options.chartFile is non-empty. Each launch is therefore a full, separate program, and nothing tells a running one that a file was asked for. I want a handover step that tries to give the chart file to a running program of the same user and returns 0 if that works. I place it right after the help-text exit and before TApplication when the options were already parsed there, so no display connection is needed. When parsing only happens after TApplication exists, I try the handover after the parse-error check instead. Either way it runs before RemoveStaleTempFiles and device listing, so a handed-over launch touches no settings or drivers.

The running program must also listen for files sent to it. So the conditional open becomes a single ServeChartFiles(windows, options.chartFile) call. Probably it opens the given file when there is one and accepts later ones from other launches. Tests should check that a second launch with a file exits with 0 and the first program opens the file. They should also check that without a running program the file still opens locally.